The main window does nothing when the player asks for a new game, and "Continue" does not bring back the game from the last run. Closing the window also forgets the board. The wanted outcome is that closing saves the game in progress. "Continue" should then restore the puzzle, its level, the step history and the board. Wrong-digit marking should actually flag digits that disagree with the puzzle's solution. Without this the game cannot be played past one session.

Today the form is a shell. NewGameClick, ContinueClick, tbresignClick, tbsolveClick, ToolButton9Click and MarkWrongDigits are empty stubs, FormClose does nothing, and the form holds no model of the puzzle's givens and solution. A comment on MarkWrongDigits already says it needs the puzzle model's solution. So the root need is a model object owned by the form. I create a TQJ as QJ1 in the constructor. I make the destructor delete it instead of defaulting, because the header stores a raw pointer.

With QJ1 in place, the stubs move out of this file into focused ones. NewGameClick goes with clearing, dealing and LoadPuzzle. MarkWrongDigits goes with the other board-display code, where it compares single-digit cells with QJ1's solution digit. Saving and loading the last game go into their own file. Here, FormClose only calls SaveLastGame. ContinueClick delegates to Con1Click, which swallows any failure while loading, so a corrupt record leaves whatever was already reset and shows no message. I also remove the tbresignClick, tbsolveClick and ToolButton9Click stubs. Their new home still needs a check so the links don't break.

Edge cases: SaveLastGame runs on every close, even with no game started, and then writes the current nd and givens. Saving only when a game exists would be a separate choice. Loading bails out when the file is missing or there is no history_. Tests should check the round trip: close, then continue should restore givens, level caption and current step. They should also check that a wrong placed digit gets the error colour while a correct one does not.